Several places in the key-handling code each run their own eight-bytes-at-a-time scan to find where two byte sequences stop matching. The longest-common-prefix helper here is one of them. These copies can drift apart, so they should share one routine that returns identical results.

`shared_prefix` clamps `limit` to the shorter of the two strings. It then compares eight bytes at a time through `memcpy` into `uint64_t`, and falls back to a byte loop to find the exact position. The key-comparison code does the same scan, and the `bytes_greater` merge helper does a similar one, though it compares big-endian loads by magnitude. That makes three copies of one idea. I am moving the scan into a header function, `first_difference`, which returns n when the bytes all match. `shared_prefix` then just clamps and delegates. The word loop only tests equality, so byte order does not matter there. The byte loop afterwards still finds the exact position.

The clamp must stay in `shared_prefix`, because `first_difference` trusts n. I need to check that this file already includes the header that defines it. A test should pin down a few cases: a difference at index 0, 7, 8 and 9; strings that are fully equal; a `limit` below both sizes; unequal lengths; and empty strings.